When two backup sources end in the same folder name, for example C:\a\docs and C:\b\docs, restoring them into a target folder still puts both at the same place under the drive folder, so the files of one overwrite or mix with the other's. Each source should keep its own folder under the target: the drive folder, then the item's full path without its drive.

Right now SplitTargetPath takes the entry's relative path. When sourceNamesClash is set, it only puts the drive folder built from DriveName(entry.fullPath()) in front of that path. The relative path probably starts at each source's final name, so two sources with the same final name on the same drive give the same target, which is exactly the case the flag is meant to handle. Putting the drive name in front cannot tell them apart. What can is the rest of the full path. So in the clash case I build the relative part from the full path with its drive removed and pass that to PrefixDriveFolder in place of the relative path. I keep the existing R17 empty check and the IsContainedRelativePath check after it, so a full path with a ".." component is still refused with R08.

To strip the drive I add a PathBelowDrive helper and declare it in the header. When the path does not start with a separator, it skips past the first colon. It then drops any leading separators. That covers "C:\x", "\x" and "C:x". A path with no colon is kept as it is apart from leading separators. I still need to check how DriveName names paths that start with a separator, such as UNC paths, so the two agree. Passing a bare drive root should now hit PrefixDriveFolder's empty-path error. Tests should cover two clashing sources on one drive mapping to distinct targets, a path that starts with a separator, a drive root, and a ".." full path being refused. I also update the SplitTargetPath comment in the header.